The venue-setup test that checks a new active event replaces the old one registers that new event before any tickets are scanned. The BIZ entries and exits therefore happen after BIZ has stopped being active. The test should scan while BIZ is still the active event, then replace it, so the counts it checks follow a real sequence.

Right now NewActiveEventReplacesTheOldOneAndListShowsCounts adds LATER as inactive and NEXT as active before it adds operator kim and imports the BIZ tickets. It then runs the entry and exit checks against BIZ. So every scan lands on an event that NEXT has already displaced, which is not how a venue works. It probably also leaves the test depending on the scan path accepting an event that is no longer active. The scan-path rules are tightening alongside this work, so that dependency is fragile.

I will keep the check path as it is and not make it more lenient. Instead, the test will register NEXT as active only after the three checks, with a comment saying why. LATER stays where it is because it is inactive. The listEvents map should still show BIZ's counts from those scans and NEXT as the one active event.